The code does not follow one formatting style. Some short function bodies sit on one line and some do not. Some early returns share a line with their `if` condition and others are split. Long call argument lists wrap in different ways from file to file. Include order also differs in places.

Please bring the sources, including the test helpers that render the sample page PDF, into line with a single consistent style. Behaviour should not change. The goal is to keep diffs small and reviews focused on content instead of layout.

In this test helper file, `HavePdfToPpm` is a one-line function body. In `RenderPdfPage`, the `pdftoppm` call breaks its arguments aligned after the opening parenthesis, and a failed wait or a non-zero exit code returns an empty image from the same line as the condition. `InkIn` does the same with `if (right < 0) return {};`. The other sources show the same habits: single-line accessors in the print surface, same-line early returns in the sample page printer, and over-long `EXPECT_TRUE` lines in the clipboard tests. The cause is no enforced formatter settings, so each file ended up however it was written. The fix is to apply one style everywhere. Function bodies always go on their own lines, and single-statement `if` bodies go on the next line. Long argument lists break after the open parenthesis and are indented by a fixed amount.

This is purely a layout change. The `pdftoppm` arguments (`-r`, dpi, `-gray`, `-png`, `-singlefile`, `-f 1`, `-l 1`, the PDF path and the prefix) must keep the same order. The 120000 ms timeout and the exit-code check must stay exactly as they are. The reader's allocation limit stays at 1024. A one-line `if` that now spans two lines must remain a single statement, with no accidental extra lines captured. I will run the whole project through the formatter rather than fixing files by hand. No new test is needed: the existing sample-page and clipboard tests should pass unchanged, which confirms that nothing but whitespace and include order moved.